The animal list is slow to build for a large stock. For every animal it decodes the breeding-group and cage keys and looks up their designations as fresh strings. I want the list to build faster while showing exactly what it shows today.

The same work should settle a few behaviours. A group or cage key must be found even when the stored field has blanks around it. A key that names nothing must show an empty text. A row read on its own must equal the same row in the whole list. The stored name should come back without its trailing padding.

Today `designationsById` reads the group or cage table once per list into a `QHash<QString, QString>` keyed by stored ID. That part is fine. The cost is on the other side: `designationOf` probably builds a `QString` from each animal's field, trims it and fits it to the ID width before looking it up. On a big stock that means two allocations per animal just to ask a hash. Repeated texts, such as sex words and origin keys, are also probably decoded anew for every row. The stored name currently comes back padded to its field width, and the test expects `leftJustified(50)`. I want it trimmed, since nothing needs the padding and the test should say so.

I plan to replace the function with a small `Designations` object. It keeps the existing QString hash and adds a map keyed by the raw bytes of each ID that is plain printable ASCII. A lookup works on the field's `QByteArrayView` directly. It strips leading blanks, cuts the view to `IdWidth`, drops trailing blanks, pads into a fixed buffer and finds the result. Building the map key from a `std::string` of a few bytes should stay in the small-string buffer.

I keep the QString path as a fallback rather than using bytes for everything, for two reasons. A field with non-ASCII bytes has to be decoded before it means the same as a key. And for such bytes, `trimmed()` may treat more than the blank as white space. With plain bytes the blank is the only white space, so trimming bytes and trimming text agree. A missing table still reads as empty without creating the table, and a negative column still yields nothing.

The test should pin down several cases. An exact key finds its designation, and so does a key with blanks around it. An unknown key like "999" shows nothing, as does a non-ASCII key with a prefix. A key with a trailing extra character also shows nothing, which works as long as the stored ID is shorter than the width, as it probably is. Each listed row must equal `getStammListRow` for its ID, so the single-row path stays in step. The umlauts in the designations check that the decoded text survives. Alongside this, the list model's per-entry caches are being reorganised, and those callers need a look.